When the network choices file (valve series and circulator picks) is refused because it is bigger than a side file may be, the user is told the file "είναι κατεστραμμένο". That is misleading. The file may be intact, just oversized, and the user has no clue why it was dropped. The refusal message should say plainly that the file is too large, in the same wording the other side files (pumps, valve series, category exponents) use. Damaged and newer-version files should keep their current messages, and the study should carry on without the choices as it does today.

Today ReadNetworkChoicesFile wraps ReadSideFile in one catch of std::exception, with the comment "unreadable, too large, no memory", and every failure becomes Refused(file, false). Refused takes a single bool `later`, which picks between the later-version words and "είναι κατεστραμμένο". So there are only two outcomes, and an oversized file reads to the user as a corrupt one. ReadSideFile now throws its own SideFileTooLarge when the measured length, or the bytes actually read, exceed the limit. That makes the distinction possible here, and the shared SideRefusal enum plus SideRefusalWords give the phrasing that the catalogue files will use.

I'll replace the bool with SideRefusal in both RefusedText and Refused. RefusedText will pull its middle phrase from SideRefusalWords, so all three wordings stay in one place instead of a growing ternary. laterVersion stays a bool derived from `why == SideRefusal::LaterVersion`, so callers that test it see no change. The parse paths map as before: a version above kNetworkChoicesVersion is LaterVersion, a missing body or unknown line is Damaged. In the reader I'll add a catch of SideFileTooLarge ahead of the generic std::exception one. The order matters, since the generic handler would otherwise swallow it, and that only holds if SideFileTooLarge derives from std::exception, which I should confirm. The generic catch stays Damaged for unreadable files and allocation failure. A missing file still returns an empty result without refusing.

Tests should check that a file over the side-file limit gives refused set, laterVersion false, and a message containing the too-large words with the MB figure. They should also check that a higher version header still yields laterVersion and its message, and that a garbled line still gives the damaged text. The other readers that call ReadSideFile change in step and deserve the same oversize test.